When the program is killed in the middle of saving a data file, it leaves a half-written temporary file next to the real one. These files are named like "Datas.xml.tmp-XXXXXX", and the folder check leaves ".lumetra-write-probe-XXXXXX". They sit in the program folder, in WaveData and in WaveLog, and nothing ever removes them, so they pile up and confuse whoever looks in the folder. Starting the program should clear these leftovers. It must not touch a temporary file that another running instance is still writing, and it must leave every other file alone.

Today WriteFileAtomically writes into a temporary file beside the target and renames it over the target. If the process dies between creating the temporary file and the rename, the temporary file stays there. Nothing in the load path looks for such files, so each crash adds another one. The names follow a fixed pattern: the target name, then ".tmp-", then six letters or digits from mkostemp. The folder probe uses ".lumetra-write-probe-" plus six characters. That pattern lets me tell our files apart from the operator's.

The hard part is not deleting a file that a live writer is using. Another instance may be halfway through a replace when this one starts. Checking file age would be guesswork. Instead I have the writer take an exclusive flock on its temporary file for as long as it holds it open. Clean-up opens each candidate with O_NOFOLLOW and tries a non-blocking LOCK_EX. It unlinks only if it gets the lock and the name still leads to the same inode, compared by dev and ino. That second check covers a writer that finished its rename in the meantime. There is also a race the other way: clean-up might unlink a freshly made temporary file before the writer has locked it. To close that, CreateLockedTemporary re-stats the name after locking, and if the name no longer matches the open file it makes a new one, up to eight attempts.

The name test needs care at the edges. The random part must be exactly six alphanumerics, and some name must come before ".tmp-", so ".tmp-abcdef" alone does not count. Suffixes like ".bak" after the random part, or ".unreadable-..." backups, must not match. The probe prefix must also be followed by exactly six characters. Only regular files are removed. A folder or a symlink with a matching name is left alone, which is why the open uses O_NOFOLLOW and the code checks S_ISREG. A folder that does not exist returns 0. Clean-up does not go into subfolders. The caller lists the three places where data files are replaced.

LoadProgramData calls the clean-up right after SetProgramFolder and before it loads anything. I also expose that step on its own as RemoveProgramFolderTemporaries. While I am in the writer, I sync the folder after the rename so the new name survives a power cut, and I note that in the header.

The tests pin down IsTemporaryFileName with a table of names that should and should not match, covering five and seven characters, an embedded dot, a trailing extension and a short probe. One test fills a directory with a stale temporary file, a seven-character lookalike, two ordinary files, a matching folder, a matching symlink and a temporary file held under flock. One pass must remove exactly one file, the held file must survive, and the symlink must stay a symlink. After the holder closes its descriptor, a second pass removes one more file, and a missing folder returns 0.

A last test runs LoadProgramData on a folder with leftovers at the top level, in WaveData, in WaveLog and from the probe. It checks that they are all gone, that a ".orig" file is untouched, and that WaveData_7.xml exists afterwards, which probably comes from the load writing defaults. The test then resets the program folder so later tests are not affected.